The simulated car is always healthy, so nothing shows that the diagnosis checks catch the faults they are written for. The one test that feeds simulated passes into the diagnosis also builds K-line frames by hand against a wall-clock car, which makes it long and hard to grow into a full drive. I want the simulated car to take named faults (weak-charging, lazy-lambda, dead-lambda, stuck-thermostat, air-leak, misfire, worn-throttle, among others). Over a long simulated drive, each fault should be found by its own check, a healthy car should pass every check, and an unknown fault name should be refused with that name in the error.

Right now TheDriveIsReadFromTheKeptPassesInTheirUnits builds an EcuModel and a LivingCar started at steady_clock::now(), then advances the car ten minutes. It wakes the ECU, sends the hello frame, and for each of three passes sends the 0x21 0x01 and 0x21 0x03 requests with their checksums. It puts the request echo in front of each answer, the way the link reads them, and copies the result into liveData01 and liveData03 with copy_n, clipped to the array size. Three passes done this way are tolerable. The fault test I want is not: it needs 25 minutes of driving at four passes a second, which is 25·60·4 passes per case across eight cases, all taken through the diagnosis pipeline.

So the tests need a source of kept passes that runs on its own simulated clock, with no wall clock and no hand-built frames. I will use sim::SimulatedDrive. It takes the car's faults, and next() returns a DrivePass carrying timeMs and the two live-data blocks as the link would keep them. The obvious alternative is to extend the existing frame-by-frame loop into a helper. That would still tie the test to the ECU's request protocol and to steady_clock, and wiring the faults through EcuModel by hand would copy what the simulator already does. With a single drive source, the logger's simulated car and the tests also see the same car.

Two small helpers in the anonymous namespace keep the tests short. kept() turns a DrivePass into an ecu::PassRecord with its pass number and an optional afterGap flag. simulatedDrive() runs a SimulatedDrive for the given minutes into a SessionHistory and returns diagnosis::readDrive of it. I allocate the history with make_unique, probably because a history of thousands of passes is too big to sit comfortably on the stack. The old test shrinks to this form: skip ten minutes of next() calls, keep three passes with the third marked afterGap, and keep the same assertions. Those are three rows, rows[1].t of 0.25, tmst below tmot, idle, and fra near 1. They now pin down that SimulatedDrive's timing and units match what the link used to produce.

The new test walks a table that pairs a fault string with the check that should catch it. The empty string means a healthy car with no expected check. For each case it parses the faults with sim::parseCarFaults and judges a 25-minute drive. The expected check must say Fault or Suspect. For the healthy car, every check must say Ok. For the other checks on a faulty car I allow Ok or NoData, not just Ok, because a fault such as a stuck thermostat can keep the engine from warming, and then the checks that need a warm engine have no data. Treating that as a failure would be wrong. SCOPED_TRACE carries the fault string, and for each finding its id and why, so a failure shows what the check saw.

Parsing needs an edge case of its own: a list with a known fault and an unknown one ("lazy-lambda,flat-tyre") must be refused as a whole, and the error must name "flat-tyre". Otherwise a typo in --simulate= would silently drive a healthier car than asked.

Elsewhere, the faults have to reach LivingCar through its constructor, and through SimulatedCar and ElmPort::bringToLife. The logger's option parsing has to accept --simulate=FAULTS and say which names exist. Its tests should change from "takes no value" to that message. The include here moves from sim/LivingCar.h to sim/SimulatedDrive.h, and <memory> is needed for make_unique.